The robot peer's audio offer in the tests lists only Opus, ISAC, PCMU, PCMA and telephone-event. The real robot also offers comfort-noise codecs next to its voice codecs. Because the test peer leaves them out, nothing checks how our answer treats comfort noise under the "VoiceActivityDetection" constraint. The test robot's offer should carry comfort noise the way the real robot sends it.

RobotPeer::CreateOffer writes a fixed audio m-line with payload types 111, 103, 0, 8 and 126, each with its rtpmap. The answerer is gaining an option to keep the offer's CN codecs when voice activity detection is requested. A peer-connection test is meant to look for "a=rtpmap:13 CN/8000" in the answer only when the constraint is "true". With the current offer there is no CN to carry over, so that test could never see it turn on. I'll add comfort noise at the three clock rates the robot's library uses: 106 at 32000, 105 at 16000 and 13 at 8000. They go in the m-line's format list and as rtpmap lines after the voice codecs, and telephone-event stays last. Generating CN from the clock rates of the offered voice codecs would be more elaborate, but this peer mimics the robot's fixed output, so literal lines are clearer.

The order matters somewhat. The format list and the rtpmap lines should agree, and the answerer appends CN after Opus in offer order, so answers come out as 111, 106, 105, 13. Payload type 13 is the static CN number, and 105 and 106 are dynamic numbers that don't collide with the existing ones. Existing tests that parse this offer should still pass, though any that compare the audio format list exactly probably need a look. The new test covers "true", "false" and an absent constraint, and expects CN/8000 only for "true".